The screen catalogue, which tests and tools use to open a screen by class name, is missing several screens: the two password-change screens, the promotion web page and the hosted offer wall. Scenes that want to capture or check these screens cannot reach them. Some of these screens only work when set up the way the app itself sets them up. The promotion page needs the server's promotion address. The offer wall arrives through the home tab's own path, not a plain push. Opening them by name should give the same screen a user would see.

Right now the catalogue is a map from class name to a factory that default-constructs the screen. `make` looks the name up and calls the factory. `open` checks that the app's selected tab index is within range, builds the screen through `make`, and pushes it, animated, onto that tab's navigation controller. That is enough for screens that need nothing besides construction. ModifyMoneyPassViewController and ModifyPersonPassViewController are like that, so they only need a `plain<T>()` line each, in alphabetical order, plus their headers.

The promotion page and the offer wall don't fit. A PromoteWebController made with no arguments has no URL, so the scene would load nothing. The fix is to set it up the way a caller in the app would: construct it, call `setUrlStr(kURLBase() + "Page/promote")`, and return it as a ui::ViewController. That means including NetUtility.h for `kURLBase`. A factory can already carry this setup, because all it does is return a configured screen.

The offer wall is harder. The home tab's handler doesn't just push a DianJoyViewController. It goes through `DianJoyViewController::openOn(nav)`, so a bare push would probably skip whatever that path does. To make a catalogue open match the app, I need a second hook per screen. I could add a separate map of special openers keyed by name, but keeping two maps in sync is easy to get wrong. Instead I'm changing the map value into a small struct holding `make` and an optional `open`, which takes the navigation controller. `plain<T>()` and the promotion entry leave `open` empty. The wall entry sets it to call `openOn`. That keeps one line per screen, in alphabetical order.

In `open`, I now look the entry up directly rather than going through `make`. If `open` is set, it gets the selected tab's controller. Otherwise I call `make` and push animated, exactly as before. The range check on `selectedIndex` and the early false for an unknown name stay. One edge: before, a factory returning null made `open` return false. Now the plain path pushes whatever `make` returns without checking. Every factory here returns a fresh object, so that shouldn't come up. With a custom opener, `open` reports true without knowing whether `openOn` actually presented anything. `make("DianJoyViewController")` still returns a bare instance for callers that just want an object. That isn't what the home tab path produces, but it is harmless for listing or inspecting.

Other pieces move along with this. The scene file includes PromoteWebController.h so it can cast the opened screen. The web view now runs inline page scripts and percent-decodes javascript: URLs, which the promote page probably depends on to render. PersonMsgViewController's table construction is pulled into a shared `menu::makeTable`, presumably so the person-settings menu and PersonMsgViewController build their tables the same way. None of that changes the catalogue's own logic.

The tests should pin down a few things. Opening "PromoteWebController" by name yields a PromoteWebController whose web view finishes loading the scripted "Page/promote" reply and shows "生成推广链接". Opening "DianJoyViewController" shows the loading text "正在载入中⋯⋯", which confirms the custom opener ran. The two password screens should be reachable and show their prompts, "请输入旧登录密码" with the new-password prompt still visible after typing, and "请输入旧提现密码". Unknown names should still make `open` return false.